The preferences code wraps short functions and expressions across several lines even though they fit on one line at the project's wider line limit. That makes the code inconsistent with the formatter's output. Reformat it to match, with no change in behaviour.

Several small things here are split across lines. One is hasLineEnd, a one-line body that just checks find_first_of against kLineEndChars. Another is the std::equal call in namesEqual, whose lambda compares characters through asciiLower after a size check. In the preferences file, writeInteger, writeFloat, writeString, the Missing case in open and the stored assignment in close are wrapped the same way. This looks like output from an older, narrower column limit, or from a formatter setting that no longer allows short functions on one line. I will join each one into a single line and keep every token the same. Only whitespace and line breaks change.

I will not restructure anything, for example by merging the write helpers. That would mix a behaviour risk into a formatting pass. The formatter config probably needs a look so these stay joined and do not come back. Because the code means exactly the same thing, no new test applies. The existing tests should still pass, and that is the check.